The list-control verbs (select, check-item, paint) each carry private copies of helpers that other parts of the host also copy: lowercasing a window class name to test what kind of control it is, turning the first action argument into a dialog control, and validating a control-id argument. The copies have already drifted; the shared id check reports "not a control or command id" where the list verbs say "not a control id". I want these verbs to find controls, recognise combo boxes and report bad ids exactly as the built-in verbs do, with a single definition to maintain.

Right now this file defines three helpers in its anonymous namespace. Lower folds ASCII capitals in a UTF-16 string. Control parses a.args.at(0) with ParseId and calls GetDlgItem, returning nullptr if the id does not parse. CheckArgs requires exactly count arguments and a parseable id, and returns "not a control id: " otherwise. ItemIndex uses Lower on the control's class name, guarded by a null check, to choose CB_FINDSTRINGEXACT or LB_FINDSTRINGEXACT. The built-in verbs file holds near-identical copies (Control, NeedId), and the list-box and painting code each have their own Lower as well. Three copies of the class test, and at least three of the control lookup, is how the id message came to differ between verb families.

The project already has ActionControl and CheckIdArgs as shared functions next to the built-in verbs, and they do what Control and CheckArgs do. I'll call them directly rather than keep the local versions. For the class test I'd rather not move Lower into a header and keep writing Lower(w->className) == u"combobox" everywhere. A single predicate that takes the window and a lowercase class name says what the callers mean. It can also take over the IsWindow guard that ListOf and ComboOf do by hand. I'm adding it as KelvoIsClass and using it here, in the list-box and combo-box state lookups, and in CtlColorMessage. After that every Lower copy can go.

The edge cases are in the details. ItemIndex currently tolerates a null control, and it probably receives one when the dialog has no control with that id. The new predicate has to return false for null or dead windows, not dereference them, so it probably checks IsWindow first. That keeps the fallback to LB_FINDSTRINGEXACT, sent to a null window, which matches today's result. The comparison must stay case-blind, because class names arrive as "ComboBox", "COMBOBOX" and so on. The error text also needs care. CheckIdArgs currently says "control or command id", and the list verbs would pick that up. So in the same change CheckIdArgs should take the kind of id from the usage string, which names it ("<control id>" versus "<command id>"), and the list verbs keep saying "not a control id".

Elsewhere, the built-in verbs drop NeedId and Control in favour of the same shared pair. NeedId went through NeedArgs with lo equal to hi, and CheckIdArgs compares the size directly, so the resulting message format is worth checking. The declarations of ActionControl, CheckIdArgs and the new predicate need to be visible from this file.

Tests should pin down that select by exact text works on a combo box whose class name is registered in mixed case, and that the same text lookup works on a list box. A bad id for select, check-item or paint should still produce "not a control id: " followed by the argument. A missing control should make select fail cleanly instead of crashing.